The top-bar tests are longer than they need to be. Score formatting and clock formatting sit in two separate tests, each repeating the same set-then-check step for every value. The clock test also quietly relies on the fixture's starting match time to produce its first "02:30". I want these checks in one compact, table-driven test that keeps the coverage that matters: zero-padding to three digits, larger scores shown in full, minutes not capped at 99, and no ticks played. This fits the wider effort to trim repetitive tests across the suite.

Today there are two tests. `ScoresPadToThreeDigitsAndShowLargerOnesInFull` creates a score label, checks "000", then calls `SetScoreLabel` for 7, 99, 100 and 1234 with an expectation after each. `ClockShowsMinutesAndSeconds` builds a bar and checks "00:00". Its first `Update` expects "02:30" without setting `match.remaining`, so that value must come from whatever the fixture starts with, probably 150000. It then sets 59999 and 6000000 and checks "00:59" and "100:00". Both tests are the same operation repeated on different inputs.

I'll merge them into one test and drive each half from a small list of value/text pairs, looped with structured bindings. The first element is written as `std::pair{...}` so the rest can be braced. In the clock loop I set `match.remaining` explicitly on every pass, including 150000. That makes "02:30" independent of the fixture's default, which the old test hid. For scores I keep 7, 99 and 1234: 99 covers padding and 1234 covers a number wider than three digits shown in full. I drop the 100 case as redundant, accepting that the exact three-digit edge is no longer pinned on its own. The "000" check on a new label and the "00:00" check on a new bar both stay.

The final checks stay as they are: the time label stays visible, and `Ticks()` remains 0, since formatting must not trigger the countdown tick. A short comment above the test records what it covers, because one merged name says less than two descriptive ones. No production code changes. This is purely a test restructure, matching the similar consolidations in the item slot, stage and chest sprite tests.